When a set of sounds finishes loading, the canvas is still not ready. The first frame builds and pools the spectrogram and chromagram images itself, and that stalls it. On top of this, the loop keeps waiting out the slow loading frame period after the loading has ended, so the audio starts late. Wanted: the first frame finds its images ready, and playback starts as soon as the loading is done.

Right now AnalyseSounds queues one picture job per pending rect, which calls PreparePyramid on the rect's UI beside the analysis. The spectrogram and chromagram textures still get built later, when the first frame draws them. Now that the view pools image rows, it makes sense to do that work during loading too. The waveform job becomes PrepareWaveform. After Analyse returns and the pending spectros and chromas are stored, I run a SoundLoader::ParallelFor over the analyses, calling PrepareImages with the channel 0 spectrogram and chromagram. It has to come after the analysis, not alongside the waveform jobs, because it needs the spectrograms. I skip any sound whose spectros are empty. I also stop when _progress reports a cancel, so a cancelled load does not spend time pooling images. The index i matches between analyses and _pendingRects, probably because both follow _sounds, but that correspondence still needs a check.

For the wait, WaitForNextFrame sleeps until _nextFrameTime at LOADING_FRAME_RATE while _loading is set, so the end of the loading can sit unnoticed for most of a frame. While loading, I instead wait on _progress->WaitForFinish(_nextFrameTime) and return at once if it reports the finish. That way the next frame can start the audio. When it times out, the usual scheduling continues. Tests should check that cancelling skips image preparation and that finishing mid-frame wakes the loop early.